Opening archives has two weak spots. When an archive comment happens to contain bytes that look like an end-of-central-directory record, the reader can pick the fake one and then fail to load, or load the wrong directory. For Zip64 archives the directory ends at the Zip64 end record, not at the classic record, and the reader should check against that. Separately, the repair scan on a damaged archive can inflate an unbounded amount of entry data while proving entries. The scan's effort should be capped and measurable, so tests can confirm it stops.

Today FindEndCentral searches the last 65,557 bytes of the stream and hands back recordPos, the position of the record it settled on, or -1 for a 0-byte stream. A signature inside a comment can win that search. The caller then uses the record's own position as the place the directory must end, which is wrong whenever a Zip64 end record and locator sit in between. I am changing the contract. Scanning from the end backwards, the reader takes the first candidate whose directory ends right in front of it. If no candidate does, it falls back to the first one whose comment reaches the end of the stream exactly. The output becomes directoryLimit: the record itself, or its Zip64 end record when there is one. Returning the limit directly keeps every caller from working out the Zip64 offset again. I still need to check what the empty-stream case should report, now that -1 meant "record position".

For the repair scan I am adding proofBudget_, the number of bytes the scan may still inflate or read to prove entries, and proofWork_, the bytes it has spent since the archive was opened. ScanProofWork() exposes the work count so tests can assert a bound without timing anything. The budget probably has to be reset wherever scanned_ is reset when a new archive is opened.

Two smaller things come along. directory_ drops its "owning" note, because TSortedZip lost its owning flag. updateTarget_ goes away, since the packer now writes through a pending file beside ZipName. Callers of both need a look. Tests should cover several cases: a comment holding a fake end record, a Zip64 archive whose limit is its Zip64 end record, the fallback when no directory lines up, and a damaged large archive where the proof work stays within budget.